When the start positions are checked, each orbit integration starts with the raw step `h`. The iterations instead hold their first step between a thousandth and a tenth of the orbital period. The two first steps can therefore differ, and the check may integrate differently from the real run. The check's starting step should be bounded the same way the iterations bound it.

In checkStartPositions, each StartInfo-like record `si` takes the integration order, iterStep and maxvel from the file options, and its step is set straight to `h`. According to the intended behaviour, the iterations clamp INITIAL_STEP to a window of 1/1000 to 1/10 of the period. The period depends on the orbit radius, so an unclamped `h` may be too large or too small for a given satellite's orbit. The start check then integrates a different trajectory than the iterations would.

My plan is to take the first observed position, `so.value[pos[0] - 1]`, compute its radius, and call limitStep with CONSTS.GM on a copy `hs`. I then store the result in `si.h`. I assume the leading `1` and the trailing `false` select the same bounding mode the iterations use, but that still needs checking against the other callers of limitStep. Using a copy leaves `h` itself untouched for the following arcs. A test should confirm that a very large and a very small `h` both come out inside the period window for a typical orbit.